This test harness no longer builds. The runtime headers it uses have been moved into subdirectories, and runtime initialization now expects to be told which application it is starting. The harness should be updated so it compiles and starts up the same way the real application does.

The harness includes CheckBox.h and ExecutablePathForTesting.h as flat headers and calls RuntimeInit() with no arguments. After that it sets the executable path for testing, runs the initializers in kApplicationInitializers, and calls _EarlyStartup. The headers now live under system/ and windows/, and RuntimeInit takes an application identity, so both the includes and that call break. I point the includes at their new paths and keep them in sorted order. I pass kApplicationIdentity to RuntimeInit, probably the same value the real startup path uses, so the flag test boots with the same identity as the app and not some made-up test one. It has to be in scope through Startup.h or something it includes, since kApplicationInitializers already comes from there.

The order of the calls stays as it is: RuntimeInit first, then the executable-path override, then the initializers. The QT_QPA_PLATFORM offscreen setup also stays. If the harness still builds and gives the same output under the offscreen and "grown" runs, that is the check.